When a write transaction loads a leaf to change it and then writes the new leaf, the new page always goes into the page cache. Once the cache is full, this pushes out pages that readers actually use, in favour of leaves nobody was reading. A rewritten leaf whose old image was not cached should not take a cache place once the cache is full.

Today, load_child reads a child with fetch_node_once, so a page the cache lacks is read without taking a cache place. But write_subtree then hands every new node page to write_node_page, and the cache keeps each one. Knowing whether the old image was cached is enough: a leaf no one was reading had no entry, and its replacement probably will not be read soon either. So the pager needs to say whether a lookup hit. fetch_page already separates the hit path from the miss path, so it can report a hit through an optional out flag. fetch_cached_node, PagerSource::fetch_node_once and PageReader pass the flag on, and the NodeSource default sets it to true because a source with no cache should not cause pages to be dropped. I am leaving inner nodes always kept, since they are few and readers touch them often.

The sink side needs a `keep` argument on write_node_page. MemNode records whether its image was cached. WriteTxn decides based on whether the cache had room when the batch began, so that non-kept pages are still cached while the cache is filling. A test sink that records each node write's level and keep flag can check that a leaf loaded on a miss is written with keep false, and that inner nodes and cached leaves are written with keep true.